Remote installation handles two cases poorly. The first is a password longer than sudo reads, which is at most 1023 characters. Such a password should be refused with a clear message before anything is copied to the PC. This must hold both in the console's deployment log and when the remote-run tool is called directly. Today the tool probably sends it anyway, and the user is left with a confusing refusal. The second is a PC that answers over ssh and then goes silent. It should be reported as a PC that stopped answering, whether that happens during the copy or while the installer runs.

Today the remote-run tool takes the password as the first line of standard input with a plain getline. Nothing caps its length, and nothing checks it before scp copies the program and ssh runs it with sudo -S. The failure tests use a table, kCases. Each row holds a login, the fake scp's and fake ssh's exit codes and error text, and the expected exit code, log message, tool message and last tool line. That table has no row for a connection that drops partway through.

The cause of the password problem is that sudo reads only 1023 characters of the password. A longer password is probably cut short, so sudo refuses it, and the user gets a refusal that points nowhere near the real cause. I could trim the password to that length, but that would quietly send a different password. Letting sudo fail costs a copy and a cleanup on the PC and still gives a misleading message. Refusing it up front, with exit code 21 and a message that names the limit, is clearer. The refusal has to come before scp, so nothing is left on the remote host. I also want the tool to read no further than one byte past the limit. That is enough to tell a too-long password apart, and it does not buffer unbounded input.

The lost connection shows up as ssh or scp ending with 255 and text such as "lost connection" or "Timeout, server PC1 not responding." I want this mapped to exit code 20. In the log it should read "PC1 stopped answering over ssh". The tool's own message should say PC1 answered and then gave up after 45 s of silence. The last line passed on should be the dropping tool's final line, with the trailing \r\n stripped.

The edges sit right at the limit. 1023 characters must travel whole, and the fake ssh must see exactly the password plus a newline on its standard input. 1024 and a much longer 4200 must both be refused. For the timeouts, one row has scp failing while ssh is never reached, and the other has scp succeeding and ssh failing. Both must land on the same code and message, but each must pass on its own tool's last line.

Several other places have to change with this. The exit-code list in protocol/DeployToolExitCodes.h needs the new codes, probably alongside a shared constant for the sudo limit. The console's deployment runner has to turn code 21 into its log text and should probably check the length itself. The deployment wizard rules have to refuse an over-long password on the remote page too, for an installation and for an upgrade, so the console side should agree with them. The test file needs the process-runner header so it can call the tool directly.

The test should pin down several things for each length. On refusal, the third log line must be exactly "Error =21 the password is longer than the 1023 characters that sudo reads", and the fake scp must never write its args file. On success, the last line must be the completion message. The test should also run the tool directly with RunProcessKeepingErrors and a 2000-character password. It must exit with 21, print exactly the psexec message saying nothing was copied to PC1, and again leave no scp args behind.